Two display problems in the firmware bootloader window need fixing. First, the date and time of a loaded firmware file are shown with a time zone suffix, even though the value is already in local time, which adds clutter. It should show the short date plus the long time without the zone. Second, when a boot job starts, the grid's status columns are too narrow for messages like "Ожидает прошивки", so progress text is cut off and hard to follow.

In loadFirmware the modification time is converted to local time and then formatted with locale.toString(time, QLocale::LongFormat). In many locales the long time format includes a time zone token, so the edit field ends with a zone name that tells the user nothing new. I could switch to ShortFormat, but that usually drops the seconds, which matter when comparing firmware builds. Instead I take locale.timeFormat(LongFormat) and remove the zone token with a regular expression that matches optional whitespace followed by one or more 't' characters. I then trim the result, because the token may come first or last. The date part keeps ShortFormat and stays as it is.

For the grid, the StartBootCntr wrapper is where workers begin writing status into the FwVers and RBus1–RBus3 columns, so I widen those columns there. I resize each column to its contents and add a few pixels of padding. I keep the larger of the old and new widths so a column never shrinks below what the user or layout already set. This probably assumes the cells already hold the waiting text when the wrapper runs; I still need to check where ::StartBootCntr fills them. I need std::max, so I include algorithm, and the regex needs its header too. A test should check that the formatted time has no zone and keeps its seconds, and that the status columns are at least as wide as "Ожидает прошивки" once a job starts.